The system command rejects `--report`, answering "Unknown option 'report'", so users cannot get a report written from a system run the way they can elsewhere. It should accept `--report` with a file name. Numeric settings such as `--amplifier` must still refuse values with units, such as "120W".

The badSettings data table currently has a row, "no report from system", that passes `--report r.txt` and expects exit code 2 with "kvx-cli: system: Unknown option 'report'." plus the help hint. Once the system command accepts `--report`, that row becomes wrong and has to go, since it asserts exactly the behaviour being removed. I still need to check where options are registered per command, and probably add a positive test elsewhere showing that system writes the report to the given path. I shouldn't keep the row and just flip the expectation, because this table is only for failures.

Dropping the row leaves one less rejection case, so I'm putting a useful one in its place. A value with a unit suffix, `--amplifier 120W`, should fail number parsing with exit code 2, stderr "kvx-cli: --amplifier: \"120W\" is not a number", the help hint, and empty stdout. This matches the existing `--ambient loud` row's format. It pins down that the parser does not accept a numeric prefix and silently drop trailing text.